Device menu commands, such as changing the Modbus address, currently take the whole application state even though they only touch device-side data: the identity, the exchange buffer, flags and UI hooks. They should depend on a narrower device-level state. That makes the device layer independent of the app layer.

Today ReadModbusAddress and ChangeModbusAddrCommand take an AppState&. What they actually use is ensureIdentified, ReadSettingLowByte and ErrorBox, all of which work on device concerns. The device headers include "app/app_state.h", which pulls the application layer into code that should sit below it. Since a DeviceState in "device/device_state.h" now exists alongside these helpers, I switch this file's signatures to DeviceState&. The bodies stay the same because the members they touch keep the same names.

This cannot be done one file at a time. ReadSettingLowByte, AskMeasuringChannel, PauseAndKeepPolling and the other command entry points all move together, or the calls stop compiling. The matching header declaration for ChangeModbusAddrCommand has to change too. I still need to check that helpers like ensureIdentified and ErrorBox accept DeviceState, and that the menu dispatcher passes that object. There is no behaviour change, so the test is that the build succeeds and the existing command tests still pass with a DeviceState.